Lines such as "D. M. V K. Mai.", "DEP. IN PACE M. V K. MAI." and "M. XV K. Mai." are ambiguous. The last letter or the number after a lone praenomen can count days before the Kalends, or the letters can form a year like MV or MXV. Today they probably get a single reading. They should be refused instead of given a possibly wrong date.

In InitialsRule, a run of dotted capitals from at to end becomes one Initials phrase. That happens when the run has at least two words, passes the numeral checks and EraFrom does not match. A final letter like V is swallowed into the initials or read with M as a year. The count before a Reference word such as K. is never offered as a separate reading. A lone dotted M. followed by XV is never offered as a praenomen. So only one meaning competes, and the dating may come out plausible but wrong.

I don't want to choose between the readings. I'll push extra Initials phrases so both readings exist and, probably, the later dating step refuses where they differ. I scan from at for the first Reference word. If it is unparted and the word before it has a numeral value, I emit initials covering at to day-1. That leaves the last letter free as the count, and it needs at least two words before the reference, plus the afterNumeral and EraFrom guards. For a single dotted letter, I add a one-word Initials phrase. That requires an unparted following numeral between 1 and 19 and then an unparted Reference. Tests should pin all three examples to ErrorDateNotCorrect. The existing "dep. XV Kal. Iun." case should still give 18 Maggio.